Poly primitive commands now create a transform with the mesh shape beneath it, and users refer to objects by the transform's name. A path to that transform has to work wherever a mesh is expected, for example MFnMesh on "pPlane1". World-space queries must also follow the transform's translate and rotate.

Right now meshDataOf(const MDagPath&) takes path.node() and rejects anything that is not a mesh shape. A path that ends at the transform therefore fails with kInvalidParameter. It also uses the path's inclusiveMatrix, which for a transform path would have been the transform's own matrix, and that is fine. The fix is to copy the path, call extendToShape on the copy, and use the copy for both the node and the matrix. The caller's path stays unchanged. If the extension fails I pass a null MObject, so isMeshShape rejects it and the error stays the same. A path that already ends at a shape should still extend as before, though how extendToShape behaves there probably still needs a look. Several shapes under one transform might also make it fail.

The shape's worldMesh now carries the parent's world matrix, and that only works if the mesh node's worldMesh depends on the world matrix attribute. If the cached matrix equals the path's, the cache is reused; otherwise the mesh is rewrapped. Tests should pin down three things: MFnMesh built from a transform path gives the right polygon count, hasFn(kMesh) is true for that path, and closest-point-with-normal results in world space match after setAttr changes translate and rotate.